A project file can give a module's patch values but cannot bind a MIDI controller to a patch parameter. Authors want to name, per plug, a controller number or an RPN/NRPN number that moves the parameter. The value it sets should end up in saved plug-in state.

Today the project shorthands collect each module's "patch_values" into patch_values_ while reading. ApplyPatchValues applies them once the tree is finished, because only then do the containers and their patch managers exist. Controller bindings have the same need: they hang off the same patch parameters. So I'll take a "midi_controllers" key in CompleteModule, keep those entries in a separate patch_controllers_ vector, and apply them in ApplyPatchValues too. I won't bind them on the spot, since the manager may not exist yet. I'll pull out the manager lookup, which falls back from the parent container to the root's ensured manager, and the per-plug walk, so that values and controllers share them.

Errors need exact paths. A plug that is missing, a plug that keeps no patch values, or a controller outside 0–127 (or RPN/NRPN outside 0–16383) should name the plug. getChunk should idle the hub first, so engine-side changes reach the saved state. A render test should send CC 74 and check that the output brightens. It should also check that the saved state, once reloaded, matches the parameter set directly to its bright value.